Today the only way to group the grid by a column is to right-click its header and choose "按此列分组". The group-by box just says to right-click. Users expect the familiar gesture: drag a column header into the group-by box to group by that column. A drop should add the column after any columns that already group the rows. Other kinds of drops onto the box must be refused, and the box's hint text should describe the drag gesture.

Right now the header context menu in TgwxGridView::headerMenu is the only path into grouping. Its lambda finds the highest groupIndex among m_columns, adds one, and assigns the result to the clicked column. The new drag path will arrive from the table site as a section number through a groupRequested signal. It needs exactly the same rule, so I'm moving that logic into a private groupBy(TgwxGridColumn*) that both the menu and the signal handler call, instead of copying the max-plus-one loop. groupBy also returns early if the column already has a groupIndex of 0 or more. The menu only offers the item when groupIndex is below zero, but a drag can name a column that is already grouped. Without that guard, dropping it again would push it to the end of the grouping order. The signal handler also checks that the section lies within 0 and m_columns.size() before indexing. A stray or stale drop then does nothing and cannot crash.

The site side owns the drag watcher on both the table and tree headers, re-watches them when the headers are swapped, and changes the box's hint text. The test should send drag-enter and drop events to the group-by box. A text/plain drop must be refused and leave column 1 ungrouped. A grid-column drop of "1" must give that column groupIndex 0 and make the model grouped. A second drop of "0" must put column 0 at groupIndex 1, which shows the new column goes after the existing ones.